When a calculation fails because of a value in a field of the separate Section window, and the user has already closed that window, the error is shown but the offending field stays hidden. The user cannot see or fix it without reopening the window by hand. A failure in such a field should bring the Section window back, with the cursor in that field and its text selected, as already happens for fields in the main window.

Today MainWindow::ShowFailure shows the message and then, for a field other than the shape choice, calls activateWindow on the field's top-level window, sets focus and selects all. Activating a window that has been closed does not make it visible, so a Section field gets focus in an invisible window and the user sees nothing. The fix is to call show() on text->window() before activating it. For fields of the main form, window() is the main window itself, which is already shown, so the extra call is harmless and I need no special branch. The Win32 view has the same flaw, so there I show the field's root window with SW_SHOWNORMAL when GetAncestor(text, GA_ROOT) differs from window_, before SetFocus.

The test picks the Surveyed section shape, pastes the compound ground from the clipboard into the Section window, and sets Left Bank to 300. It then closes the window and presses calculate. It should pin down the exact message: 300 lies outside stations 0 to 260. It also checks that the Section window is visible again, that its focus widget is the Left Bank field, and that bank.RAT was not written.